The trailing comment on the Windows-1251 `upper` check in the CmdText test does not line up with the comment on the DOS 866 line just below it. The test files should follow one consistent formatting style so that later edits produce no formatting noise.

In the `UpperBytesAsHex` test, the Windows-1251 expectation has its trailing comment at a different column from the DOS 866 comment on the next line. The adjacent lines are meant to read as a small table, so the offset stands out. The other test files are being brought to the same layout. Long raw sector strings are rewrapped, and over-long parameter lists are broken to stay within the line limit. The cleanest fix is to align this comment with the one below it, which means adding two spaces of padding before it.

This is whitespace only. The arguments `upper`, `E0FFb8` and the expected `c0dfb8\n` stay exactly as they are, so the test's behaviour cannot change. No new assertion is needed. Running the suite unchanged is enough to confirm that the string literals were not altered.